The game window's public interface and children still use design-tool names such as Image1, Label1, GraphicButton4, SetWindowMode(int) and the Maximized flag. This makes the code and its tests hard to read. Window mode is a bare integer: 0 is normal, 1 is maximised, 2 toggles, and any other value silently does nothing. The window should expose readable camelCase operations and a typed mode that is normal, maximised or toggle. Its children should carry role names, so callers and tests say what they mean and cannot pass a meaningless mode.

Today this file's frame-dragging code reads the member Maximized to decide whether a press on the frame strip starts a resize, and whether the cursor turns into a sizing cursor. The event filter compares the watched object against Image1, Image2 and Label1 before letting a press start a window drag. A double-click calls SetWindowMode(2) to toggle the size. These names are what the header is moving away from. The header now declares a Mode enum with Normal, Maximised and Toggle, a maximised() accessor, and lower-case operations, so this file has to follow.

I rename the flag to m_maximised and call setWindowMode(Mode::Toggle) on a double-click. For the filter I could just swap in the new member names inline. I prefer a small helper, dragsWindow, that answers whether an object is the bar picture, the buttons picture or the title. That puts the set of drag handles in one named place instead of inside a negated triple comparison. The behaviour stays the same. A left press on those objects starts a drag unless the window is maximised, and a double-click toggles the size. The pointer members m_barPicture, m_buttonsPicture and m_title have to exist in the header and be assigned where the children are built.

The frame test should check each typed mode from the normal size, and toggle and normal from the maximised size too, and whether the browser still fits the page area afterwards. The rows for unknown modes go away because an unknown mode can no longer be expressed. The test also needs Q_DECLARE_METATYPE for the enum, and the tray test should find the hide button by its new role name.